The webview host forces GDK onto X11 inside the library, so a user can't pick another backend via GDK_BACKEND. Also, under automation, WebKit's own console lines such as policy violations never reach program output, so whole-program tests can't see them. Both need fixing.

Right now WebviewApp::create calls gdk_set_allowed_backends("x11") before gtk_init_check. The error-dialog path does the same. That hard-codes the backend at the library level. The X11 need is real: positions, keep-above and taskbar hints rely on it, and on Wayland that means XWayland. But the choice belongs to the program, which probably sets GDK_BACKEND to x11 unless the user has already set it. So I drop the call here and in show_error_dialog, and GDK reads the environment itself. I still need to confirm the program actually sets GDK_BACKEND early enough, before any GTK init.

Separately, in create_windows I turn on webkit_settings_set_enable_write_console_messages_to_stdout, gated on options.automation. Engine console output such as policy violations then lands in stdout, where program tests can read it. Outside automation the output stays quiet. Tests should pin two things. Monitor geometry and work area should be reported correctly on the private X display, and console output should appear only when automation is on.